Several lines in the shot-flight code of the match engine run well past the line width the rest of the project keeps to. These include the ternaries that pick a miss or clearance target beside the posts, and the one-line goal and own-goal branches in the ball-over-the-line check. They are hard to read and hard to review in a side-by-side view, and they don't match how the surrounding code is laid out. The file should follow the project's formatting rules, and the game's behaviour must stay exactly as it is.

Right now the file puts whole expressions on one line. In `schuss_flug`, the `SCHUSS_VORBEI` branch picks `zy` with one ternary that goes to `SF_PFOSTEN_1 - 60.0f - r5 % 400` on the left or `SF_PFOSTEN_2 + 60.0f + r5 % 400` on the right. `klaeren` does the same with a 400-unit offset and `r % 800`. In `schuss_an_der_linie`, the `SCHUSS_TOR` and `SCHUSS_EIGENTOR` checks each pack a brace block, a call to `tor(...)` and a `return` onto a single line. Nothing here is a logic problem. The only issue is line length and layout compared with the rest of the code.

I'll let the formatter's rules decide the layout rather than wrapping by hand. That way this file matches the rest of the engine, where the same kind of long ternaries and one-line `if` bodies probably get reflowed at the same time. Each ternary breaks before the colon, with the colon lined up under the question mark. Each compact `if` block opens into separate lines for the call and the `return`. I'm deliberately not pulling the post offsets out into named helpers, even though the two ternaries look alike. That would be a behaviour-adjacent refactor, and this change should be whitespace only.

The main thing to check is that no token moves or changes. That means the `r5 < 500` split, the `% 400` and `% 800` ranges, the order of the `tor` calls and the early `return`s before `elfer_im_spiel` and `aus` all stay as they are. No new test is needed. The existing engine and realism tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences. Running the formatter again should leave the file untouched.